When converting, the progress dialog with its Cancel button only appears once FFmpeg prints its first progress line. A Cancel press is also only noticed when a progress line arrives. So an FFmpeg that hangs cannot be stopped. The dialog should be there from the start, and Cancel should work even when no progress arrives.

Today `UpdateProgress` creates or refreshes the dialog only when a progress line has been read. The cancel handling sits at its tail: it runs when the dialog's update returns false, and it closes the progress, sets `m_progressGone`, and goes on from there. A hung FFmpeg never produces a line, so the user never gets a Cancel to press. I plan to move the cancel tail into its own routine that both paths can reach. `MPlayer::Run` should open the dialog as soon as a conversion starts. The drain timer should also check `WasCancelled()` on each tick, so a press is seen even when no output arrives.

The risk is re-entry. The dialog's update lets the toolkit run, so the timer can fire in the middle of it. That could let an older update overwrite a newer one, or destroy the dialog inside its own update. So I guard the opening and the polling with `m_reading`, which the read path probably sets as well; that needs a check. The poll also does nothing if the dialog is gone, the progress is already over, or a cancel was already requested. The cancel routine returns early if the frame no longer exists. Tests should cover three things: a silent, hanging FFmpeg can be cancelled; a press made during an update is handled once only; and the normal progress updates still work.